When I select text upward, for example with Shift+Up from the end of the second line, and then press Enter, the editor evaluates the wrong line. It acts as if the caret sat at the bottom of the selection, not where it actually stands. Undo has a related problem: it brings back a selection, but always with the caret at the far end, so a later Enter goes wrong again. Enter should always evaluate the line the caret is on, whichever way the selection was made, and undo should restore the selection with its direction intact.

In TQtEditor, GetSelLength returns selectionEnd minus selectionStart, so it is never negative and says nothing about which end holds the caret. SetSelLength always puts the anchor at selectionStart and the caret at Start plus the length, clamped to the document end. Anything that rebuilds the caret from SelStart and SelLength, such as the evaluation on Enter or an undo snapshot, therefore probably treats every selection as forward. After Shift+Up, the caret is at position 3 and the anchor at 7, but that information is lost.

I want to encode direction in the sign of the length instead of adding a separate direction property that every snapshot would need to carry. A negative length from GetSelLength will mean the caret stands before the anchor. SetSelLength with a negative length will put the anchor at Start plus the absolute length, clamped to End, and move the caret back to Start. Zero and positive lengths behave as they do now. Existing snapshot code then keeps direction without changes to its own fields. The risk is callers that use SelLength as a character count. Each of them still needs a look, and probably needs the absolute value.

The tests should pin down three things. First, with "1+2\n5+5", a backward Shift+Up selection from line 2 evaluates line 1 and gives "1+2=3\n\n5+5", while a forward Shift+Down from line 1 evaluates line 2. Second, after undoing back to the original text, position is 3 and anchor is 7. Third, a second Enter after that undo gives the same result as the first.